The planted-folder test helper builds its own command line and launches the copied test program on one disabled HostileFolder case, with the folder as the current directory. That launch logic probably exists elsewhere too. It should come from one shared place in the Windows test support code, so every test that spawns a child behaves the same way.

Today PlantedFolder::RunChild quotes program_, appends --gtest_also_run_disabled_tests and a --gtest_filter for HostileFolder.<testName>, and calls CreateProcessW with folder_ as the working directory. It then waits up to 60000 ms, reads the exit code, closes both handles, and returns 0xFFFFFFFF if the launch fails. Other test files that start children probably carry the same boilerplate, so I want one helper in windows/support/child_test.h. RunChild then shrinks to a call that passes the program path, the full test name, and the working directory.

The shared helper has to keep every behaviour callers rely on: the quoted program path, running disabled tests, the filter, the optional current directory, the 60-second wait, and 0xFFFFFFFF on launch failure. The 60-second wait also returns on timeout, and the child then reads as STILL_ACTIVE, so I need to decide whether to keep that as it is. Callers pass the name with its suite prefix, so the helper must not add one. I still need to check the other test files and move them onto the helper. A test should pin down that a child run in the planted folder reports its exit code as before, and that a missing program still gives 0xFFFFFFFF.